Tree and item operations should first write any text the user has typed but not yet saved, and tell listeners about the change only once it is complete. A search list should keep its results when items move elsewhere, searching again only for moves made from that list.

Each tree operation here refuses early under the move lock where it only rearranges, records one undo step, changes the tree through the copying accessors, rebuilds the index when nodes changed lists and saves. Nothing in that pattern writes pending typed text first. Listeners are probably also told mid-operation rather than once at the end. I want every operation, including the item ones, to open one change scope at its start that does both. One shared rule beats flushing from each caller. A scope opened before the move-lock refusal still writes pending text, and I need to check what listeners hear for ids not in the tree.

In search mode, `ItemListPanel::follow` reruns the search on any move, so results jump when another view moves items. It should just refresh, and a new helper reruns the search only after this panel's own moves. Tests should pin down that typed text is saved before the undo step, listeners are notified once, and search results stay put for outside moves.